When an operation fails in console (headless) mode, only the short status text is printed. The exchange's reason, such as a port without access rights and what to do about it, appears only in the window. Also, Ctrl+C, kill or a closed terminal aborts a write abruptly instead of stopping it cleanly and recording that. Both front ends should report the same failure reason, and a terminating signal should stop a write in an orderly way.

Today IFitwellUi::EndOperation takes only a success flag and a text. The window works out the reason itself by reading FSession.LastExchange().Text() inside its override. The console override just prints the text, so a headless user never sees why the exchange failed. I would rather have the session pass the reason in as a third argument, aReason, than have every UI reach back into the session. The session knows whether an exchange failed, so it passes that result's text and leaves it empty when none failed. TMainForm then uses aReason in its message box, and TConsoleUi prints it after the text. The reference stays valid in the window because RunOnGuiThread waits.

For stopping, I add FCancelRequested, a std::function<bool()> that the write loop asks between frames. This keeps signal handling out of the session. RunHeadless installs a TStopSignals guard and points the callback at TStopSignals::Requested. The window probably leaves it unset, so the session must treat an empty function as "never cancel". Every caller of EndOperation also has to pass the new argument. Tests should check three things: a failed exchange in console mode prints its reason, a requested stop halts the write at a frame boundary with the stop recorded, and an unset callback writes normally.